The companion window's fades are slow and heavy. Each opacity step of a fade forces a full repaint of the window and all its children. A fade of many steps therefore redraws everything again and again. Fades should stay smooth and cheap, and only genuinely stale parts should get painted.

Today Repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Every step of a fade invalidates, erases and synchronously repaints the whole companion window and its children. The comment above it assumes each step has to be painted before the next. The window is now created with WS_EX_LAYERED, and SetOpacity already applies the new alpha through SetLayeredWindowAttributes. The system composes the layered window at its new opacity without our help, so repainting the contents on every step is wasted work.

I'll make Repaint call UpdateWindow. It flushes whatever is still invalid and does nothing when nothing is. I'll rewrite the comment to say this. The edge case is content changed by other code: that code must still invalidate it. I should probably check that callers which change the picture or text do invalidate, rather than counting on Repaint to do it. A fake-based test can't see painting. It can only pin down that the fades still end visible or hidden as expected.